The tree command extracts only one folder per run. Getting several folders or single files means running it several times, and each run is its own all-or-nothing unit. I want `tree` to accept any number of folders or files, with the destination as the last argument. Everything given should be written at its full path under the destination, in one all-or-nothing run.

Large trees also run silently for a long time, so the command should report its progress and be able to run quiet. If its output reader goes away mid-run, it should stop, leave the destination unchanged, and say so on standard error.

Today `treeCommand` reads its words through `itemArguments`, which fixes the layout at `gcf_file item dir`. Argument 2 is the single item and argument 3 is the destination. One `findFolder` trail goes into `TreeExtraction`, and from there into the plan. The check pass walks the whole plan without ever looking for an interrupt. The write pass only tests `platform::interruption()`. Every written file prints a "Writing … (n bytes)" line, and `introduce` always runs. Nothing reports how far a long extraction has got, and nothing notices when standard output stops being readable.

To take several items, I give `itemArguments` a `several` flag. With it set, the destination is the last argument and every argument between the cache and the destination is an item path. Without it, the destination stays at index 3, so `extract` still reads exactly one item and ignores any words after the destination, as before. `ItemArguments` then carries a vector of item paths, and the length limit applies to each one. `extract` takes `itemPaths.front()`. In `treeCommand` I look up a trail per item and stop at the first one that cannot be found, before anything is written. `TreeExtraction` and the plan then take the whole list of trails, so the all-or-nothing promise covers the set and not each item. The plan's constructor has to change to match. Whether it copes with overlapping items, such as a folder given together with something inside it, still needs a look. So does whether a file item, not just a folder, is planned correctly.

`findFolder` currently treats an empty path, "/" or "\" as the root but passes anything else straight to `findItem`. With several paths typed by hand, a trailing slash like "maps/" is likely. I trim leading and trailing separators, and treat a path made only of separators as the root.

For progress, I construct a `Progress` from the command line options and hand it to the extraction. The check pass starts a "Checking" phase with no known totals. For each whole file it counts toward `filesToWrite_` and `bytesToWrite_`, using the recorded size, and reports it. Files left out under salvage are not counted, so the totals match what will actually be written. The write pass then starts "Writing" with those totals. Bytes reach the progress through the `OutputSink`, which now gets a pointer to it, so each finished file reports one file and zero bytes to avoid counting bytes twice. The per-file "Writing" line prints only when `fileLines()` says so, presumably so it does not fight a status line. `introduce` is skipped when quiet. The check command gets the same treatment.

Both passes now test `platform::mustStop()`. That covers an interrupt and also a reader gone away. Testing it in the check pass as well lets a long check end promptly, and `finished` takes the run back as it already does. After the run, `sayIfOutputLost` writes a note on standard error when the status is not success and standard output is lost. Without it, the user would see a silent failure.

Tests should cover several things. Two folders and a file should all land at their full paths, with the destination taken from the last argument. An unknown item among several should fail with nothing written. A too-long second path should be refused. Trailing slashes should resolve, and "/" or "//" should mean the root. `extract` should still take argument 3 as its destination. A closed output pipe should stop the run with the destination untouched and the note on stderr. Salvage totals should exclude damaged files.